Rendering encapsulated PostScript pictures is slow when many are read in a row: each picture starts a fresh process, and starting it costs more than the interpreter's own work. A process started for one picture writes pages of memory that are all new to it, copied from the program's or handed out by the system, and none of that serves the next picture. Reading a batch of pictures should get faster. The results must not change: the same time, page-size and memory limits, and the same timed-out, corrupt and out-of-memory outcomes. A picture that misbehaves must still not harm later pictures or the program.

Today readPostScriptPicture forks a child for every picture. The child points TMPDIR and TEMP at a folder that does not exist. It sets hard RLIMIT_CPU to timeoutMs()/1000 + 2 seconds, hard RLIMIT_FSIZE to one page's bytes, and RLIMIT_AS to the program's address space plus kPostScriptMemoryBytes. It then runs a Ghostscript instance through gsapi and calls _exit with the result. The parent waits on a pidfd with poll, or falls back to calling waitpid every 2 ms, and kills the child past the deadline. It reads SIGXCPU as TimedOut and any other failed exit as Corrupt. The cost is the fork itself: each child touches memory that is new to it, and that start-up outweighs the rendering.

I want one long-lived renderer process. The program forks it with the first picture over a socketpair and keeps it for the ones that follow. Each job goes over the socket as two limits and three length-prefixed paths, and the renderer answers each with one byte. The renderer still creates a fresh Ghostscript instance per picture, because nothing from one interpreter helps the next and a clean instance keeps the pictures apart. I don't want to run gsapi in a thread of the program: a crash or a runaway allocation would then take the program down, and the rlimits could not apply to one picture alone. Exec'ing a separate helper binary would add packaging for little gain over forking once.

The limits need the most care. Hard limits cannot be raised again, so per picture the renderer only sets soft limits under the existing hard ones. The CPU soft limit has to count from the CPU time the process has already used, user plus system from getrusage, plus one second plus the job's seconds. Otherwise later pictures would inherit the time earlier ones spent. FSIZE gets the job's page bytes as its soft limit. The address-space limit stays fixed for the renderer's life, so I set it once at start. SIGXFSZ, SIGXCPU and SIGPIPE go back to their defaults in the renderer, so an overrun ends it as it did the per-picture child. The program sends with MSG_NOSIGNAL so that a dead renderer is not a signal to it.

A long-lived fork also inherits the program's descriptors. A pipe to another program kept open there could keep that program from seeing end of file, so the renderer closes every descriptor above the standard three but its socket. It uses close_range, with a loop as fallback. The socketpair is SOCK_CLOEXEC as well. Path lengths are capped at 64 KiB when read, and every send and recv loops over EINTR.

On the program side, a mutex serialises jobs. Before sending, a non-blocking waitpid finds a renderer that died since the last picture and starts a new one, so that death is not charged to this picture. The wait for the answer uses poll with the time left on a QElapsedTimer, so interrupted polls don't stretch the deadline. On timeout the renderer is killed and reaped, and the result is TimedOut. If the socket breaks, I reap the renderer: SIGXCPU means TimedOut, anything else means Corrupt. A failed socketpair or fork gives OutOfMemory, as a failed fork did before. On destruction the socket closes, and the renderer leaves its receive loop and exits.

A test should render several pictures in a row through the same renderer and check each one's output. It should show that a picture that runs out of time returns TimedOut and that the next picture still renders. The same goes for a picture with a second page, which should return Corrupt without spoiling the next one. Killing the renderer between pictures should be recovered from silently. A picture rendered late in a batch should still get its full CPU allowance.